When a time or timestamp column has a declared precision, the values we round on the client often disagree with what the server would produce. Dates before 1899-12-30 round the wrong way within their day. Ties do not follow the server's rule. A value late on 9999-12-31 can carry past the last day the record can hold. Client-side values should match the server's rounding of the same literal.

Today PutFieldData scales the record's date-time double by 86400·10^(scale+6), calls std::round and divides back. That works only while the value is positive. Before 1899-12-30 the value is negative, yet its fraction still counts the time of day forward, so rounding the whole double moves the time the wrong way. std::round also breaks every tie away from zero in the double, whereas the server rounds microseconds since 2000-01-01 half away from zero. So a timestamp tie before 2000 must go down, and a time-of-day tie goes up. Nothing stops a round-up on 9999-12-31 from producing a day past the record's range.

So I want a helper next to PgDateToRecord that splits the value into its whole day and the time-of-day magnitude in microseconds, rounds that integer to the unit of the kept digits, and picks the tie direction from timeOfDay and the value's side of PgDateTimeEpoch. A carry into the next day applies only to timestamps, and on the last day (PgLastDays) the value is cut to the digits instead. Non-finite values, values of magnitude beyond 1e7, and digits outside 0 to 5 pass through unchanged. The record set then calls the helper and no longer needs <cmath>. The test should compare values before 1899, a tie at 1899-12-30 and one at 0001-01-01 against the server's own to_char output under both protocol paths. It should also pin the truncated 9999-12-31 results.